The sorted grid keeps its row order as a bare vector of record positions, and callers reach straight into it. I want that order behind one owner, so its storage can change without touching every caller. Sorting, incremental updates and row lookups must still give exactly the same rows.

Right now RowFor takes the order as a span of uint32 positions and runs std::partition_point over it. Its predicate says a record sorts before the new position when its key compares lower under the sort sign, or compares equal and the record sits at an earlier position. That predicate is monotone across a sorted order, so a binary partition point gives the insertion row. RecordRows now holds the order as its own type, and UpdateSortedRows passes that object directly. A span over it would only work if its storage stays one contiguous array, which is the very thing I want freedom to change. So RowFor should take the order by const reference and ask it for the partition point with the same predicate. That keeps the search inside the type. The header declaration has to change to match.

The key lookup and tie-breaking stay as they are, and so does the tk::ArgumentError thrown for keys that do not compare. The order type's PartitionPoint must keep the same contract: it returns the first row where the predicate fails, or Size() when it never fails. A test should pin the row RowFor returns for an empty order, for a key that ties with earlier and with later positions, for descending sorts, and for inserting at both ends. It should also check that incremental inserts still match a full sort.